A few spots in the shell-command tool code do not match the project's automatic formatting. This makes a format check complain and creates noise in later edits. These spots are the error text built in `finish_shell_run`, the refused-write patterns and the lowercase helper in `shows_refused_write`, and the approval-decision expression in `run_shell_command`. Bring them in line with the formatter's output. Behaviour must not change at all: the same messages, matching and approval flow. Only layout should differ.

The code works as intended. This is a layout cleanup. In `finish_shell_run`, the line that builds the exited-with-code error text runs past what the formatter allows, so it probably needs to break after the `=` with the expression on a continuation line. In `shows_refused_write`, the second row of the `kTexts` initializer is indented one column short of the first element after the opening brace, which it should align with. The `lower` lambda sits on one line, but the formatter appears to want its body on its own lines. In `run_shell_command`, the ternary that picks the `ApprovalDecision` is spread over three aligned lines, yet it fits on one continuation line after the `=`, which is how the formatter probably prefers it.

I only want to run the formatter's conventions over these statements, not restructure anything. I could, for example, pull the approval lookup into a helper or hoist the pattern tables. Either would be a real change hiding inside a formatting pass, so I leave them out. Every token stays the same: the `exited_prefix` concatenation with `truncate_tool_output`, the four text patterns, the errno names, the case-insensitive `std::search` comparison, and the fallback to `ApprovalDecision::Denied` when `request_approval` is empty. Only whitespace and line breaks move.

Nothing else should need to change, although other files may get the same treatment. No new test is warranted, because behaviour is identical. The existing tests for refused writes, the approval prompt and non-zero exit messages should pass unchanged. The real check is that the formatter reports this file as clean afterwards.